This source file, along with the neighbouring package tests and the archive pipeline code, does not match the formatting style the rest of the codebase uses. Several lines run past the column limit. Angle-bracket includes are split into an odd separate group. Short switch cases are crammed onto single lines. Aligned initializer lists have drifted. Every real edit therefore arrives with unrelated whitespace churn, and any formatting check flags these files. I want the files brought in line with the standard formatter output, with behaviour and every logged message left exactly as they are.

Right now the script metadata source keeps its includes in three blocks. The C-style system headers (fcntl.h, limits.h, stdlib.h, sys/stat.h, unistd.h) come first, then the standard C++ headers, then a separate block for fmt, re2 and toml++. The formatter's include sorting doesn't keep that third block apart. It puts every angle-bracket header with an extension into one alphabetised group, so fmt/format.h, re2/re2.h and toml++/toml.h fall between the system headers where they sort. The cerrno, cstring and memory block stays on its own. The archive test has the same pattern with gtest/gtest.h, which moves up beside sys/stat.h.

The rest is line-level layout. In debug_quoted, the switch puts each case's append and break on one line. The formatter wants the body on its own lines. The escapes themselves, the default branch with its control-character check, and the fmt::format call stay the same. Several statements exceed the column limit and need wrapping. These include the dependencies assignment in fields_from_block, the derive signature, the apply_pyproject call with its early return, and two log::info calls. The braced initializers in TarnPackageMetadata::new_ and at the end of derive are column-aligned by hand, and the spacing is off. The formatter re-pads them so the two columns line up, and the member order stays the same.

I'm not adjusting any of this by hand. I'll run the project's formatter over the affected files and take its output as it comes. Hand edits would drift again on the next save, and I'd have to guess the include grouping rules. Running the formatter across the package sources and tests in one pass also keeps later diffs clean. That covers the Pipeline constructor and the begin_entry and write_data early returns in the archive code, the re-aligned comments in Piece, and the long record vectors and case tables in the tests. The using-declarations in the tests get sorted too, so take_records moves after ScratchDir.

The edge cases are all about keeping things byte-for-byte the same where behaviour is visible. The tests compare log text exactly. The default-name and default-python messages are only wrapped between arguments, and the string literals must not be split or changed. The kNoDeps and kNoQuern constants in the test move onto continuation lines, but their literals stay whole. Re-ordering the includes could in principle change behaviour if some header depended on an earlier one. These are self-contained library headers, so that's unlikely, but the build will confirm it.

Nothing else needs to change beyond reformatting the files the formatter touches. The other package sources not covered here probably deserve the same pass. I should check whether they're already clean rather than assume it.

No new test is needed, because no behaviour changes. The existing suites are what pin this down. The script metadata cases compare exact record sequences, including the "Could not auto-detect…" messages. The archive tests check byte counts and ignore handling, and they should pass unchanged. Beyond that, running the formatter a second time on the result should produce no further changes. That shows the files are now stable under the project's style.